The About box does not show the version of the Quarn build that is running. It should show that version, and the version should be the same however the program was started and whatever the current working folder is, because the program's own file is the source of it and argument 0 is not. Users and support staff need to trust this number when they report problems.

At present the About dialog opens as a child of fMain, with the title "About Quarn!", a "Website" button and an OK button. Nothing confirms that it shows the build version. The version label, "lVersion", should show the caption the build was configured with, which is probably passed in as the QUARN_VERSION_CAPTION definition. The tricky part is how the version gets found. If it came from argument 0, a relative or bare program name would resolve differently depending on the working folder or on how the program was launched, and the label could end up wrong or empty. Reading it from the running executable itself, through something like the process's own image path, avoids that. The exact lookup still needs a look in the dialog code.

The test should make the argument-0 approach fail. Before triggering About1, I change the working folder to the test's temporary dir, then check that the label still matches the configured caption exactly. I restore the old working folder afterwards, so later tests don't inherit it. For that I need <filesystem> and <QLabel>. The test also keeps checking that no messages were shown. The build probably has to pass the caption definition to the test target as well.